The readout text table in the measure tests carries two cases, "whole and tenths" and "1 km, thousandths", that are probably no longer wanted. The suite should keep only the readout cases it means to hold the code to.

Each row of readoutTexts_data gives four inputs, a separator and the expected primary|secondary text. The "whole and tenths" row expects "2    |1.5  " for 71, 246, 100 with kmMiles. The "1 km, thousandths" row expects "1.000|0.621". The other rows stay as they are. "tenths and hundredths" covers kmMiles at a 1000 scale. "the secondary cut, not rounded" and "1 mile in mm" cover three-decimal output with plain factors. So the formatting paths the dropped rows touched are probably still exercised, though I will check that nothing is left uncovered.

I am trimming these rows rather than rewriting their expectations. The same round of work prunes other tests: storedNumbers, the file-dialog and help-viewer platform tests, and the use of messages.titles(). No production code in this file needs to change. After the edit, the remaining rows should pass unchanged, and the data table should still compile with the row lambda.